Photos taken with the camera turned come out sideways or upside down in the movie, because the JPEG reader ignores the Exif orientation tag. When the header is read, it should report that orientation (1 to 8, or 0 when there is none) so that pictures can be turned upright on request.

Right now the marker loop in runOperation handles APP0 (JFIF) and APP14 (Adobe) itself. Every other APPn, APP1 included, is probably passed over by its length, so the Exif block never gets read. I want a case for 0xE1 that reads the segment body and hands it to an exifOrientation parser. The result goes into a new field on the decoder state, and readSteps copies it into JpegContext. Only the first Exif block before the frame header should count. So I check needFrame, and I skip the segment when an orientation is already stored. Any later APP1, XMP among them, is skipped just as it is today. A block that is not Exif, or whose TIFF data is malformed, leaves the value at 0.

The state field has to be reset together with adobeSeen and jfifSeen whenever a new frame is awaited. Otherwise one file's orientation would carry over into the next. jpegInit has to zero the context field as well. Tests should cover a file with no APP1 (0), a valid Exif with orientation 6, an XMP APP1 before the Exif, two Exif blocks (the first one wins), and a truncated segment, where the read error should propagate.